The "strictly earlier" comparison of seconds-plus-nanoseconds times is written out by hand in several places, for both timespec and statx timestamps, and one spot hides it as a "later than" check. We want one shared definition so these checks read alike and cannot drift apart.

UnchangedSinceRecord builds a local `before` flag by hand. It is true when st_ctim's seconds are smaller than recordWritten's, or the seconds are equal and the nanoseconds are smaller. The record-reading code has its own file-local Earlier that does the same for statx_timestamp. PlanNewRecord, when finding the newest write time, spells out a "greater than" with the operands reversed. These are three copies of one strict ordering. I will put a templated Earlier in the header next to SameRecordedTime so it works for any type with tv_sec and tv_nsec. I prefer that to keeping a separate overload per type.

After that, the local statx helper goes away. UnchangedSinceRecord calls Earlier(status.st_ctim, recordWritten). PlanNewRecord writes its check as Earlier(newest, time), which is the same as its old "time is later" test. Strictness has to stay: equal times are not earlier. A test should cover equal times, equal seconds with smaller nanoseconds, and a smaller second with larger nanoseconds. It should run for both timestamp types.